Writing the test file to a FAT volume served by a user-space driver fails near 4 GiB whenever the mount table reports the volume under a name the tool does not recognize, such as "fuse.fusefat" or "fuseblk.vfat". The tool then does not split the file into segments, so the write phase stops with an error. Such volumes should be recognized as FAT. Where a size cap still catches the tool unprepared, the test should go on in further segment files and not fail.

At present `filesystem_caps_file_size` strips only a "fuse." prefix and then compares the rest, ignoring case, with vfat, msdos, fat, fat32, fat16 and fat12. A fuseblk mount, or a driver that reports itself as "fusefat", falls through the check. Segment size stays 0, and the write eventually hits the 4 GiB - 1 limit. I will also strip "fuseblk." and add "fusefat" to the names. A name list can never cover every driver, though. So I also want a fallback at write time: when a write at a nonzero offset fails with code 223 (`WINERR_FILE_TOO_LARGE`), the current offset becomes the segment size, and the same chunk is written again into the next segment. An unbuffered write that is cut at an unaligned end gives only a write fault. I treat that as the limit only when offset plus the bytes moved equals `FAT_FILE_LIMIT_BYTES` exactly. The bytes written past offset stay in the old segment and are never read. The fallback fires only when segments are not already in use.

The refused call should not count as active write time, so I take its `call_sec` back out of the totals and the window, and emit a "file_size_limit_reached" event. The results need to carry the segment size so that verify and delete use it afterwards. The tests should pin down that a 223 on the third call produces three segment files, the event at offset 131072, and active time lower by one call. They should also check that the new filesystem names count as FAT.